The timing run at the 100000-event file limit covers the list, the find bar, the statistics window and the printable report's PDF pages, but not the print preview. The preview is being changed to show its first page while it lays out the rest, so we need numbers for both moments: how soon the first page is on screen, and how long until every page is laid out. The statistics figure also looks too good, because repeated opens may reuse counts from the previous open. Each open should count the shown events anew, as after a filter change.

Today the statistics figure passes a lambda to MedianMs that calls model.OnStatistics() and repaints the window, and it does this several times in a row. Nothing changes between runs, so the later opens probably reuse whatever the first one counted. What users wait for after changing a filter is a fresh count. The print preview does not appear in the run at all. The report test uses Qt's QPrintPreviewWidget, while the printable report is measured only as pages written to a PDF.

For statistics I write an explicit loop over kRuns. Each pass hides the window if it exists, because a visible window would follow the refill. It then calls model.FillList(), and only after that starts a QElapsedTimer around OnStatistics() and the repaint. MedianMs probably times its whole callable, so it cannot leave FillList out. That is why I sort the samples and take the middle one myself. Hiding the window afterwards stays as it is, because later refills must not drag it along.

The preview is moving to ReportPreview, which lays pages out a few at a time and exposes PagesPainted() and Layout().Done(). The first-page figure fits MedianMs. I construct the preview over model.EventList() and model.Shown(), show it, and spin QApplication::processEvents() until PagesPainted() is nonzero. The full-layout figure is a single timed run that spins until Layout().Done(). It is probably much longer than the first page, and repeating it several times would slow the run down. Each preview lives inside a scope, so it is destroyed before the resident memory is read. Neither busy loop has a timeout. If the preview never paints or never finishes, the run hangs instead of printing a wrong number, which is acceptable for a timing tool. The header comment and the printed lines need the two new names, in milliseconds.

The correctness checks belong in the report test rather than here. With 100000 events, the test should see a painted page while Layout().Done() is still false, with the cancel button visible and printing disabled, and cancelling should close the window. With the ten-event sample, the test should wait for Done, then find printing enabled and the progress hidden, and check that the page count matches the PDF's page count.